The shadow-detection source and several neighbouring calc files do not match the formatting the project now expects. Long signatures and calls run past the column limit or wrap in the wrong places, and some one-line function bodies sit on the same line as their signature while others do not. Because of this, running the formatter produces unrelated churn in later changes and makes reviews noisy. The files should be reformatted so the formatter leaves them unchanged, with no change at all to what the code does.

Today this file mixes two wrapping widths. Signatures such as `FindShadowRuns`, `MeasureShadowDepth`, `FindShadowEdgesByLevel`, `BuildProfileForward` and `RefineAllShadows` fill a line with parameters up to a wider column than the formatter now allows, and then wrap. The same happens at the call sites in `DetectShadows` and `MergeSplitShadows`. Small helpers like `EntryLevel` and `CentreAngle` keep their whole body on one line. The formatter settings probably now use a narrower limit and no longer put short functions on a single line, so every touch to this file would pull in layout noise.

The cause is only layout drift, not logic. I want the output of the formatter to become the checked-in text. I am not going to hand-pick a wrapping style. Hand-formatting would drift again the next time someone runs the tool. Running the formatter over the file and keeping exactly what it produces is the only choice that stays stable. So `EntryLevel` and `CentreAngle` get their bodies on separate lines. Overlong parameter lists break earlier, which moves `int minspace`, `int en1`, `int mlvl`, `int start` and, in `RefineAllShadows`, `const std::uint8_t* reference` down to the next line. The `FindShadowRuns` call in `DetectShadows` moves onto its own indented lines after `const int n =`. The loop over `ShadowEdgesToAngles` in `MergeSplitShadows` puts its body on the next line without braces, which is how the formatter lays it out.

The point I have to watch is that nothing but whitespace moves. No argument may be reordered, dropped or duplicated while a list is rewrapped. That matters most for `FindShadowRuns`, whose long call passes `win.first`, `win.last`, the zero level, `params.mlvl`, `EntryLevel(cam.dlvl_sh, cam.hlvl)`, `cam.hlvl`, `work.minpix` and `work.minspace` in that order. `RefineAllShadows` has the same risk with its `cam`, `params.mlvl`, `params.peak_smooth`, `params.edge_ofs` tail. The unbraced `for` body in `MergeSplitShadows` is still a single statement, so moving it to its own line keeps the same meaning. Comments inside the file, such as the one above the split-merging helper, are left as they are.

Other files need the same treatment so the tree is consistent in one pass. That covers the reference-tracking and line-panel definitions and their declarations in the shared header, `CCalcControl::CheckReference` in both its declaration and its definition, the loop in `DetectShadowsOnce`, and the dual tracker's one-line accessors and `DualTrackShadows`. In the calibration structs, the trailing comments on `nx1`, `ny1`, `nx2` and `ny2` get aligned with the comment on the table member beside them. Declarations and definitions must still agree in parameter types after wrapping; a quick look at each pair should confirm that.

I consider formatting only what I touch and leaving the rest. That would keep the formatter reporting differences elsewhere, and the goal is a clean run. So every file the formatter flags in this area gets reformatted now, in one change that contains nothing else, so it can be reviewed as purely mechanical.

For verification, the build has to succeed with identical behaviour, and the existing shadow-detection and tracking tests must pass unchanged. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences. Comparing the token streams before and after, or the object code if that is practical, would confirm that only whitespace changed.